The two point-in-polygon tests give shaky answers on and near a polygon's boundary. A point that lies exactly on an edge or at a corner can be counted inside two adjacent stands, or inside neither. So the inside count of the sample grid depends on the grid's shift. Example: for a whole-metre rectangle, the inside points averaged over all whole-metre shifts do not give the exact area over the grid cell. The two tests can also disagree with each other. Every point should be decided the same way by both tests, without rounding. A boundary point should belong to exactly one of the stands that tile the plane.

Today PointInPolygon casts a segment from the point leftwards to a far point beyond the polygon's minimum x. It intersects each edge with a slightly sloped crossing line through the point and an auxiliary "slope" point, and keeps the crossing when PointOnBothSegments accepts the rounded intersection. Before that it filters edges by x and by a one-metre y band, with a special case for nearly vertical edges. PolygonContainsPoint does a simpler version: a horizontal segment exactly 1000 to the left, intersected with each edge through LineIntersection. Neither has a rule for what a point on an edge or a corner means. The slope only tries to steer the line away from corners, and the intersection point is rounded before it is checked against both segments.

That is why boundary points come out inconsistently. Whether a crossing at a shared corner or along a shared edge counts depends on rounding in LineIntersection and in the on-segment test. Two neighbouring polygons sharing an edge therefore do not split its points cleanly. The fixed 1000 reach in PolygonContainsPoint also probably misses polygons that extend further left than that. None of this is tunable by a better epsilon; any tolerance just moves the doubtful band around.

What I want is the half-open crossing rule. An edge counts when one end lies strictly above the point's height and the other at or below it, and the edge meets that height at or left of the point. This gives every boundary point a fixed answer. It acts as if the point were nudged an infinitesimal step right and a far smaller step up. A polygon keeps its lower and left edges, and tiling stands take each point exactly once. Horizontal edges drop out by themselves, because both ends are on the same side. An edge entirely left of the point counts at once, and one entirely right never does. Only the straddling case needs geometry, and there the question is not where the crossing is but which side of the edge the point lies on. That is an orientation sign, so no intersection point is computed and no far point or reach is needed.

The orientation must be exact or the tiling property fails again. I compute the rounded determinant and trust its sign only when it exceeds the usual forward error bound, (3 + 16 eps) eps times the sum of the magnitudes of the two products. Otherwise I fall back to an exact evaluation. I multiply the differences out into six products, split each with fma into product plus error, and sum them into a non-overlapping expansion. The top component then gives the sign. Twelve components suffice for six two-part products. The fast path keeps the common case cheap.

I will put this helper, TurnSign, in the header with the crossing rule inline, so that PreparedInsideTest can use the same rule. That prepared test has to change as well. Its slabs now list only edges whose y range meets the slab, edges without height are never listed, and the old minX, unfiltered list and kReach margin go away. It must still give PointInPolygon's answers exactly. The header comments of both inside tests should say how boundary points are decided.

For tests, the sharpest check is on the grid. Take an axis-parallel whole-metre rectangle, offset from the origin, and an unturned grid at spacing d. Summed over all d×d whole-metre shifts, the inside count divided by d² must equal the area divided by d² exactly, for a few sizes and spacings. Beyond that, points exactly on shared edges and corners of adjacent polygons should land in exactly one, and nearly collinear points should get the right side.